In the optimisation cascade, the hit-and-run pass that runs between Hooke-Jeeves and the second simplex does not behave like the bounded hit-and-run used at the opening of a bounded Start. On every path where soft bounds do not apply, that middle pass should be the bounded hit-and-run, run at the same four step scales it uses now. It matters because the search should treat the parameters in the same way throughout the cascade. The tests should pin down the exact order of stages in that stretch.

Right now, when `soft_bounds_apply()` is false, the cascade calls `shuffle_pool()`, then the plain `hitnrun` with scales 0.1, 0.01, 0.001 and 0.0001, then `count()`, `simplex(250)` and `gauss_newton()`. The opening of a bounded Start already uses the bounded hit-and-run, and that variant shows up as `hitnrun2` reports. The test expects five of those for a bounded Start and none on any other path, so the later pass is clearly not the bounded kind. I think that is an oversight and not a deliberate choice. I will switch the call to `bounded_hitnrun` with the same four scales and pass `trials`, as the bounded variant expects. Keeping the scales unchanged keeps the step sizes of the search the same.

The paths need care. An unbounded Restart goes down the soft-bounds branch. It runs one simplex and no `hitnrun2`, and it should stay that way. The other three combinations each reach a second simplex. Each should now gain four `hitnrun2` reports, which gives 9 for a bounded Start, 4 for a bounded Restart and 4 for an unbounded Start. The simplex and Gauss-Newton counts stay as they are.

Counts alone could pass even if the four calls landed in the wrong place. So for every case with two simplexes, I will also collect the stage names from the first `hooke` report up to and including the second `simplex_robust`. That sequence must be exactly hooke, four `hitnrun2`, then simplex_robust. This also asserts that `shuffle_pool` and `count` add no stage reports of their own in that window. That probably holds, but it is worth confirming. I will add a short comment explaining the expected counts.